Typing in the document widget repaints the whole viewport on every keystroke, even when the edit only touches one line. This makes editing long or complex documents feel sluggish. After a plain text edit, only the region that actually changed and the caret should be redrawn.

Today every content, View-setting or selection change schedules one queued refresh. That already folds a burst of automation changes into one draw, but the draw repaints the whole viewport. For ordinary typing that is wasted work. I want a text-only edit to invalidate just the vertical band its blocks cover, plus the old and new caret rects. The widget already keeps `caret_` from the last paint, so I can erase the previous caret.

The catch is the selection. If the last paint drew a highlight, a small band update would leave stale highlight elsewhere, so I also record whether a selection was painted in a new `highlighted_` flag. When it is set, or when View settings, revisions or layout height change, I fall back to a full repaint. The paint code has to set both `caret_` and the flag. A test should pin down that a single-character edit leaves no leftover caret or highlight and that a selection change still repaints everything.